The coincidence closed-form test expects every gap between kept angles to hold all of its floor(gap / h) - 1 base samples. The locus stores only samples whose state falls inside the grid box, so when part of the locus leaves the box the count no longer matches. The test should expect only the in-box base samples, so that it checks what the locus is meant to store.

Today the test walks consecutive kept angles in `locus.angles()` and adds max(0, floor((phi_b - phi_a) / h) - 1) to `base` for each gap, with h = 0.1π / n. The loop that follows compares what it finds on the stored curves against that count. That count takes for granted that every base sample is stored. The inflection test is moving to skip samples whose inflection state lies outside `s.grid.upper()`, and the coincidence locus probably treats out-of-box samples the same way. So the old count is too high whenever the conic leaves the box.

I'll loop i from 1 while i < floor(gap / h), the same range the inflection test uses. For each i I take the state from `locuscheck::coincidencePointOf(law.params, phi_a + i*h)` in the shared LocusChecks.h header, and I count it only if |u| and |v| are at most the grid's upper bounds. Calling that shared helper, rather than writing the eigenvector formula again here, keeps the test's idea of a coincidence point the same as the other locus checks. Points that lie exactly on the box edge count as inside, and the test should pin that down. The comment needs the same rewording.